Editing rows in the day table by position is fragile. An out-of-range row makes setRecord throw, while insertRecord and removeRecords only assert and misbehave in release builds. Callers get no signal of failure. A bad row should instead change nothing, emit nothing, and tell the caller whether the edit happened.

Right now setRecord goes through m_records.at, so a bad row throws std::out_of_range. It still never emits rowChanged in that case, but the exception escapes into Qt signal handling. insertRecord and removeRecords only guard with Q_ASSERT, so in a release build a negative or too-large index corrupts the vector, and the about-to-be signals fire for rows that do not exist. removeRecords also quietly returns for count <= 0, and the caller cannot tell that apart from success.

I'll make all three return bool and check bounds before emitting anything. setRecord accepts rows 0 to rowCount()-1. insertRecord accepts 0 to rowCount() inclusive. removeRecords rejects count <= 0, negative first, and first > rowCount() - count; writing the last test that way avoids overflow in first + count. Once checked, setRecord can use operator[]. The header comment documents the contract. The test should call each method with an index just past the end and with -1, and confirm the recorded signals are unchanged. Callers that ignore the result still compile.